Two Windows UI test suites each carry their own copy of the same main-window setup: temporary program, work and local folders, the message box recorder, global state resets, writing vako.ini and creating and showing the window, then destroying it afterwards. The copies have already drifted. One resets ArchiveMode and initialises OLE, while the other starts sockets, closes a leftover control connection and drains the message queue. This shell test should use the same shared setup as the main window test, so both suites start from the same state and later fixes land in one place.

Today ShellTest derives straight from the gtest Test class and builds everything itself. Its SetUpTestSuite takes the module handle, calls OleInitialize, initialises the common controls and registers the main window class. SetUp points ProgramFolder, WorkFolder and LogPath at the temp folders, clears Connected, JobRunning and ArchiveMode, and sets ToolbarHeight to 32 and TransferMode to 2. It then writes vako.ini with InitialLocalFolder and the two list types, creates the window, asserts it is non-null and shows it. TearDown destroys the window and clears the flags again. MainWindowTest repeats almost all of this, with small differences.

I am moving that shared part into a MainWindowFixture in support/main_window_fixture_win.h and having ShellTest derive from it. ShellTest keeps only what is its own. That means the three local files it writes, the list-type settings it passes to Open, the resize to 1000 by 700 so every row fits in both editions, the foreground and update calls, and the filling of the remote list. The ini text stays byte-for-byte the same, because Open joins the local path, a line break and the settings string exactly as the old code did.

I could instead leave ShellTest alone and only tidy MainWindowTest. But then the two would keep drifting, and this suite would keep missing the socket start-up and message draining the other one needs. A single fixture makes both suites inherit the same teardown.

There are a few edge cases. Open asserts on the window handle, so inside SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed creation stops SetUp instead of running on with a null window. The three files must still be written before Open, since the window lists the local folder as it is created. ShellTest drops its own SetUpTestSuite completely, so it relies on the fixture's. I still need to check that the fixture's version calls OleInitialize, because the drag-out and drop-source code depends on it. The fixture's TearDown must also reset ArchiveMode, which only ShellTest used to clear, and it must not fail when no control connection was ever opened. The local TempFolder, the boxes recorder and the window member now come from the fixture, so I need to confirm they keep those names. The commctrl, app-state, main-window, recorder and temp-folder includes are then no longer needed here.

No new test is needed. The existing shell tests, such as the right-click menu entries and states, should pass unchanged. That proves the shared setup puts the window in the same state as before, and MainWindowTest running on the same fixture covers the other side.